The rectangle fast path in the rasteriser gets both of its acceptance tests wrong. It takes corners that are only close to aligned, because they round to the same positions, as an upright rectangle. The pixels it draws can then differ from what the two triangles would cover on their own. It also turns away real rectangles when a texture coordinate set that no texture stage reads holds unrelated values. The fast path should take exactly the quads it can draw faithfully, and should not miss the others.

Right now DrawRectanglePair snaps all four corners first and compares the snapped values to decide whether the quad is upright. Two corners whose x or y differ but snap to the same value pass as aligned. The pair is then filled as one block of rows built from the snapped edges. Drawn separately, the two triangles have slightly slanted edges and may cover a different set of pixels. That breaks the promise in the header comment that the block is "the pixels both triangles would cover". I will compare the raw coordinates exactly and update the header comment to say the corners share x and y exactly. Computing left, right, top and bottom can then wait until after every rejection check, just before the empty and cull tests.

The continuity check loops over every index up to kCoordinateSets. A quad is rejected if any set fails the tr + bl − tl test, even a set that nothing samples. I will loop over context_.stages up to stageCount instead, skip untextured stages, and check only each textured stage's coordinateSet. Checking a set twice when two stages share it costs nothing. One thing still needs a look: that the rest of the fast path only interpolates the sets that textured stages read. If something else interpolates all sets, skipping the others would be wrong.

Tests should pin down three cases. First, a quad whose corners differ by less than a snap step now returns false and is drawn as two triangles. Second, a quad with a discontinuous, unused coordinate set now returns true. Third, a discontinuity in a set a textured stage uses still returns false.